When a reload is refused, the exporter's error line ends with "the 1 target in force go on", which is ungrammatical for a single target. It should read "goes on" for one target while staying plural for several. Separately, the number of descriptors the exporter keeps aside for HTTP and its own files is now 97, not 85. The refusal messages about running out of descriptors must report 97, and the tests must expect it.

Today, when a reload breaks a limit, the refusal line names the problem and then says "; the 1 target in force go on". The verb does not agree when the count is one. The fix belongs where that message is built: pick "goes" for one target and "go" for any other count, rather than rewording the sentence. The test AReloadPastALimitKeepsTheRunningTargets keeps exactly one target running, so it should look for "; the 1 target in force goes on". That string is what pins the singular case. A plural case with "go on" would be worth a check too, if a test covers more than one running target.

The descriptor refusals in both the start-up and reload cases quote the reserve kept for HTTP and the exporter's own files. I am raising that reserve from 85 to 97, so each expected message changes with it: the single-target start refusal under an RLIMIT_NOFILE of 64, and the 20-target reload refusal. The 64 limit stays below both reserves, so those cases still refuse. I still need to check that over_the_descriptor_limit() still lands past the limit with the larger reserve, and that no other test or doc quotes 85.